The Huffman table builder's source no longer matches the project's formatter settings. Lines are wrapped at an older, narrower width, so the function signature and two short single-statement loops break across lines that now fit on one. Every formatter run or format check flags the file, and real edits get mixed up with whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

The file still carries wrapping from a narrower column limit. BuildHuffmanTable's parameter list is split over three lines, and two loops are each split over two lines. One is the loop that fills offsets[len] from offsets[len - 1] plus count[len - 1]. The other is the loop that stores r into stack[level][i], stepping by 1 << (len - w). At the wider limit the formatter now applies, the signature fits on two lines with base moving up to the first line, and each loop fits on a single line. I am only reflowing these lines. Tokens, braces and comments stay the same, so the code that comes out is identical. The counters, the bit-reversed code stepping and the results the function returns all stay exactly as they are.

Running the formatter over just this file would be wrong. The declaration in the header has the same wrapping and needs the same reflow so the two still match. The header's HuffBuildResult enum comments also need to be realigned. The same settings probably touch the unit test's call site and tables, the inflate fast path, and the dialog template test, so I'll reformat all of those in the same pass. Nothing new needs testing. The existing Huffman builder tests passing unchanged, plus a clean format check across these files, is enough to confirm it.